Asking the meaning search from the search view does nothing today; the question is simply dropped. It should run the meaning search and show its answer. A slow, older answer must never replace a newer question's rows. Asking the same question twice, for example after the pause already asked it, should not run it again unless the earlier run failed.

Right now `SearchState::startSmart` ignores its text and returns `Follow::nothing`, because the meaning search had not landed yet. Now that sources can supply `smart`, I trim the query and log it. I ignore anything shorter than 3 characters. I skip a repeat of the current `smartQuery` unless `smartFailed` is set. Then I run the search through `lanes.then`. The command-line side gains a `--smart` option that exits with 3 on failure.

Answers come back out of order. I considered cancelling the earlier work, but the lanes probably offer no way to do that. Instead I keep a `uint64_t smartRun` counter in the header; it needs `<cstdint>`. Each ask that gets past those checks bumps it and captures the value, and the callback drops any result whose run is no longer the latest. Tests should pin down that a stale answer is dropped, that a repeat is skipped only after success, and that too-short text asks nothing.